Pressing a plain key such as A in the hot key field, with no Ctrl, Alt or Shift, can make the "select at least one modifier" message appear twice for a single key press. Users should see exactly one message per refused key, with the working combination still shown, saved and registered. A later refused key should still get its own message.

When the hot key control reports a key without a modifier, the form shows "You must select at least one modifier: CTRL, ALT, SHIFT." and puts the combination in force (32881) back into the control. While that message box is open, the control loses focus and is handed the old combination. Then the character the key typed reaches the control, which reports A alone again. That second report probably re-enters onHotKeyChanged while the first message is still up, and the user gets a second, identical message for one press. I need the form to treat that echo as the same refusal, not a new one. I could suppress changes only while the message is open, or remember the refused key. Whichever I choose, it must not swallow the next genuine refusal.

The test simulates the echo inside messages.whileOpen by calling onHotKeyBlur and then onHotKeyChanged with 0x41. It only does this on the first opening, so a loop cannot run forever. It checks that there is exactly one message, that the control holds 32881, that the ini "HotKey" is still "32881", and that the registration is still (1, 0x71). Then a plain B must produce a second message.